stencilcrop crops the fitted image to the stencil's visible area, but nobody can tell where that crop sits in the original stencil. Scripts that need to place or align the result have to guess. Users want the tool, on request, to report the crop's position and size, the stencil's size, and the path it wrote.

Right now applyStencil computes minX, maxX, minY and maxY while cropping. It shrinks colour.width and colour.height to the kept rectangle, but it throws away the offset. Once it returns, the caller knows the new size but not where the rectangle started, and that start cannot be rebuilt from the colour image alone. The simplest fix is to hand the rectangle back through an out parameter, a small struct with x, y, width and height, filled just before returning applied. On the other outcomes it is left untouched, so callers must only read it after a success. I'd rather not change the return type, because the StencilOutcome switch in main and the existing checks against it in tests should keep working with only a new argument. Returning a pair or adding fields to Image would touch more code for no gain.

The tool then takes an optional leading --box. Argument indexing shifts by one when it is present, and the usage text has to change in the help, in the error message and in the shell tests. Every caller of applyStencil, the Operations tests included, needs a Box. A Windows test should pin down the printed numbers and the quoting of a path that holds a backslash. A NoArguments row should check that a bare call still gives the usage message.